Identifying a board should key its record on its own, without a read all first. When a different board is identified, the current record should end with the reason "another-board" and a new one should begin for the new board. This currently goes wrong when the identification happens outside any running operation: the new board's record can pick up events that belong to the previous board, such as a finished verification. Each board's record must hold only its own history, so a board change outside an operation should start the next record clean. A regression test should cover this.

In RecordKeeper::onIdentified, when a record is open and a different board is identified, the code closes the record with reason another-board and the next board's id. It then always sets pendingSince_ to operationStartedAt_, so the next record starts with the operation that found the board. That is right when the identification comes from inside an operation. Outside one, operationStartedAt_ still holds whenever the last operation began. The new record would then probably reach back and take in events from that old operation, which belong to the record just closed. My fix is to carry the pending start over only when m_.runner().inOperation() is true.

I could reset operationStartedAt_ whenever an operation finishes instead. But other code may read that value, and I would have to check it first. Guarding the single place that hands the value to the next record keeps the change local and says what is meant.

The test I'm writing connects through the buttons, then sends board-identified notes straight to the model, which puts them outside any runner operation. It identifies board 7 with no previous board and notes a completed, passed verification. It then identifies 7 again with previous 7, which must not end anything, and then 8 with previous 7. After ending the keeper, there must be exactly two stored records. Both begin within the same moment, so I sort them by boardId rather than trust their stored order. Board 7's record must carry the product type and contain exactly the verification followed by an ended event whose reason is another-board. Board 8's record must contain only its own ended event, with no verification borrowed from board 7. I also need to add the new slot to the test class's declarations.